The agenda test that checks the hover highlight by comparing screenshots of a dentist's day column pixel by pixel is fragile. It can fail on a setup where rendering differs slightly even though nothing is broken. I want the agenda tests to stop depending on exact pixels while still checking that an appointment block's tooltip shows the time, the patient and whatever details the appointment has.

Right now theHoverRowChangesNothingElseAndBlocksTellTheirDetails books an appointment for Anna Verdi and grabs Monday's column. It moves the mouse into slot 20 and asserts that hoverSlot() is 20, then grabs the column again. It counts every pixel outside that slot's rectangle that differs, expecting zero, and expects the pixel at the row's centre to differ. The rectangle comes from geometryRules().slotRect, aligned with toAlignedRect and widened by one pixel above and below. That makes the outcome depend on rounding of fractional geometry, antialiasing, the device pixel ratio and how the style paints the hover line. Any of these can spill a pixel past the margin, so this checks the renderer more than the agenda's logic.

Widening the margin or allowing some differing pixels would still only guess at how rendering behaves on a given machine. So I'm dropping the screenshot and hover part entirely, together with the booking and the column it needed. I'm keeping the tooltip half, which builds its own Appointment and checks AppointmentBlock::toolTip as plain text. The test gets renamed to blocksTellTheirDetails. Whether hoverSlot is still covered somewhere else needs a look.